Snapshot pictures downloaded for events are never cleaned up. Once an event row drops off the list, because the list is full, a newer row for the same host and key replaces it, or the list is cleared, its picture files stay in the snapshot folder for good, and the folder keeps growing. A picture should be deleted once no event row lists it, and no sooner. A picture that a replacing row takes over must survive, and so must one the hover popup is showing. The operator should also see when the snapshot folder is full.

Today CEventListModel owns every EVENT row but knows nothing about the files behind each row's snapshotPaths. AddEvent moves the log and copies the paths from a previous row with the same host and key, but only when the new row has no log and no paths of its own. It then drops the old row with removeRow and trims the oldest row when the list reaches kMaxRows. Clear() just empties m_rows. A row can leave the list in three ways and none of them touches its pictures. Nothing else seems to either, so the files probably pile up.

I will have the rows hold their pictures through a SnapshotFiles object that counts how many rows list each path. The model gets a QPointer to it through setPictureFiles. A row retains its paths when it enters the list and releases them when it leaves, and the file is deleted when the last hold goes. Reference counting fits here because the same path can sit on two rows briefly. A replacing row with no log and no paths of its own copies the earlier row's paths. Deleting files by scanning the list at removal time would be slower and easy to get wrong. The ordering in AddEvent matters: the new row must retain before removeRow releases the previous row, or a shared picture drops to zero and is deleted in between. Paths added to a row later must also be counted, so AddSnapshotPath appends and retains in one step. The handlers probably need to switch to it; I still need to check every writer of snapshotPaths. setPictureFiles releases against the old files object and retains against the new one. The destructor releases everything. Since m_files is a QPointer, a files object destroyed first is simply skipped, but CEventSide declares m_files before m_model so the model goes first anyway. In removeRow and Clear I take the rows out first and release only after endRemoveRows/endResetModel. That way views are done with the rows before any file vanishes.

Outside the model, CEventSide creates the files object and has it follow the downloader. PicturesChanged becomes PictureCaptured(path, written) so a capture that lands after its row is gone can still be cleaned up. The window title shows when the folder is full. The list control's popup holds the hovered row's pictures until it hides.

Tests should pin down a few cases. A replacing row with no log and no paths keeps the old picture on disk. Trimming at kMaxRows, Clear and destruction each release exactly once. A path shared by two rows stays until both are gone. Calling setPictureFiles twice does not leak or double-release.